Under --watch the device table keeps every device ever seen, so memory grows all day. Compacting the table to the devices still listed renumbers its rows, and the roster of listed devices must follow the new numbers. Each device should keep its last-answered round, and any device the table could not keep should stop being listed.

Today the roster indexes `last_round_` by table row and keeps `listed_` in listing order. Nothing lets it survive the table being rebuilt. The table's compaction returns, for each kept row in the order it was given, the row's new number, or a "lost" value when the shared budget refused room. I plan to pass it `listed()` and hand its result straight back to the roster, so `rows[i]` pairs with `listed_[i]`. That means `rows` must be the same length as `listed_`. The "lost" value is probably one past the table's new end, which can be smaller than `rows.size()`, so I test against `lost` explicitly and never infer it from range.

I build a fresh `last_round` vector indexed by new row, filled with `kNotListed`, and grow it if a new row ever falls past its end. I copy each kept row's last round across, skip lost ones, and keep the listing order in the new `listed_`. The test should pin down that the listed rows come back renumbered and in order. A renumbered row should still count as listed. A lost row should read as new when it answers again. A silent row should keep its old round, so it is dropped at the usual time.